A machine started without windows cannot take part in a multi-machine studio. The remote dialog lets someone name the machine and follow a studio leader, but a headless recorder has no dialog, so it can neither be named nor told whom to follow. Its remote-control server also does not carry the studio's traffic: it does not answer as a follower, and it does not let followers ask to join it as leader. Wanted: command-line options `--machine NAME` and `--follow LINK` that do what the dialog does. A headless run should also not die when its log file reaches the system's file size limit.

Today main parses the command line and starts the RemoteControlServer before any window opens, then prints the address with its key for headless use. The studio session held by the ApplicationManager is never joined to that server. So the server's new studio routes have no follower to answer with and no handler to accept a join. The session also never learns the port and access key on which it is reached, which it needs to tell a leader how to call back. The parser now fills followLink and machineName, but nothing in main reads them yet.

I add two small helpers next to applyCommandLine. The first, linkStudioToServer, gives the server the session's follower and a join handler that forwards to acceptJoin. It also shares the port and key with the session, and it does this again whenever serverStateChanged, accessKeyChanged or requireAccessKeyChanged fire. When no key is required it passes an empty key, and it does nothing while the server is not running. I call it once straight away, since startServer has already run by then. I chose signals over a one-time copy because the key and the requirement can change while the program runs. The second helper applies --machine, then --follow through followLeader with an empty key argument, on the assumption that the link carries its own key. It logs the refusal reason with qWarning, or logs success with qDebug. The parser has already checked the link's form, but followLeader can still refuse it. That case becomes a warning instead of a failed start. Both helpers run after startServer, so the session's own access is known before it tries to follow.

Separately, I ignore SIGXFSZ on Unix in main right after the command line is parsed. The log is written before any signal handling is set up, and without this a log at the file size limit would kill the process. With it ignored, the write fails and the program keeps going.

A test should check that after startup the session holds the server's port and key, and that it is updated when the key is regenerated or the key requirement is switched off. It should also check that --follow with a reachable leader shows up in the leader's follower list. The screenshot tool's remote-studio overlay already sets up leader and followers over loopback and could serve as a base for this.